The RINEX output table keeps a "Written" flag for each output, and it sits beside the per-version columns, so the same fact is stated twice. The run and the output panel both check it by hand. Today every row says true. If someone adds an output or forgets a writer row, nothing notices. The run then opens and names a file that no writer fills, and leaves it empty. Instead, the version columns alone should say which files a run opens and names. The build should refuse a mismatch with the writers. If an opened final file still ends up without a header, that should be a write error naming the file.

Right now RinexOutputInfo carries In210/In301/In302, OnRequest and a separate Written bool, and all eight rows set Written to true. ConversionRun::RinexOutputOpened ANDs Written with InVersion and the SBAS-on-request test. OutputPanel::PrintOutputList filters on Written && InVersion, and the panel test's ListedFiles helper repeats the Written part of that filter. So Written does no work today. It is also a second statement of what WriterTable in the writers source already says: which writer fills which output in which version. When the two disagree, the result is a silently empty file announced as made.

I'm dropping Written and letting the version columns mean "a writer fills it here". I'm not keeping the flag and cross-checking it, because a flag that is always true is only another thing to forget. I'll make InVersion constexpr so the writers source can compare the tables at compile time. It gets a function that counts, for each output and version index, the WriterTable rows matching that output whose InVersion bit is set for the version. It requires exactly one when the output is in that version and zero otherwise, and a static_assert carries a message saying the two tables disagree. Requiring exactly one also catches duplicate rows, not only missing ones. The version index there is a size_t up to VersionCount, so it is cast to int for InVersion. InVersion gives false for anything other than 0, 1 or 2, so the count of running writers must be zero there.

The static check only covers the tables. At runtime a final file could still be open with no writer having headed it, for instance when a test attaches a file by hand. So WriteHeaders will return a bitmask of outputs whose final file is open but that no running writer headed. The caller can probably turn that into a write error naming the path. The test expects ENODATA for that path, but I still need to look at how the caller maps the mask to an error.

RinexOutputOpened, PrintOutputList and the ListedFiles helper all lose their Written term. Tests should pin down two things. An open final file for an output that is outside the run's version (GalNav in 2.10, QZSS in 3.01) is a write error with its path and an empty file. A filled one (GPS in 2.10, SBAS nav in 3.02) gets a header and no error.